The link check has no test for scale. It runs on real files with silent shares and an absent drive, but nothing shows it finishing quickly when a user has many local links. We want a system-level test with a thousand local links, some of them missing and some with non-ASCII names. It should confirm that exactly the missing ones come back, that the check ends within two seconds, and that the measured time is printed.

The existing system test builds a LinkChecker over the real Win32 platform. It polls with GetTickCount until a result arrives and asserts a time bound. That test is about silent shares and an absent drive, not about volume. The checker probably asks the file system through separate question threads, which hold a PathQuestion each. The comment in the other file notes that those threads use a small fixed stack, because Wine commits the default 2 MB. With a thousand paths, thread cost and per-question overhead are exactly what could blow the budget, so a test should pin that down.

I'll make a temp folder and create 990 Cyrillic-named ".exe" files holding "MZ". I'll skip every hundredth id so it is plainly gone. Then I'll poll with a 60-second safety cap and remove the tree before asserting on the result, so a failure leaves no debris. I'll assert that a result arrived and that the set of returned ids equals the skipped set. Comparing sets makes ordering irrelevant. I'll print the measured milliseconds for visibility and expect the time to stay under 2000. In the other file I'm only moving the PathQuestion comment back above its struct, where it belongs, below the stack constant.